Switching the gadget in a slot should bring back every one of that gadget's controls. Today the restore is tied to exactly four controls laid out right after the first one, so it breaks as soon as the parameter bank's control count or layout changes.

When setParameter switches the current gadget in slot s, it copies the gadget's remembered controlValues back into parameters.values. It loops k from 0 to a literal 4 and finds each parameter index as ParameterBank::prm1 + k. That builds in two assumptions: that there are exactly four controls, and that their kinds sit next to each other after prm1. If the bank defines a different number of controls, or places them elsewhere in its kind enumeration, some controls are not restored or the wrong parameters get overwritten. The impulse restore and the input gain hand-off do not depend on this.

I'll make the loop ask ParameterBank for both facts, using numControls for the count and controlKind(k) for the kind of the k-th control, and not patch the literal. That keeps this code correct if the layout changes again. Other code probably does similar prm1 + k arithmetic and needs a look. A test should set distinct values on every control of two gadgets, switch back and forth, and check that each control index gets its own value back.